A sprite drawn many times in a row in one colour, with image colourisation turned on, is recolourised pixel by pixel on every single draw, even though neither its pixels nor the colour have changed. For something like a tinted particle or a coloured icon drawn every frame, that is wasted work on the software blit path. The colourised result should be reused across repeated draws in the same colour. It must still match the blend formulas exactly, follow a change of colour, and stop being used as soon as the sprite's pixels change through BitsChanged.

Today MemoryImage keeps only one thing derived from a source picture: alphaRuns, plus a blitsWithoutRuns counter. SourceView::Runs hands out the runs from the second straight blit on, and it checks their size so that pixels replaced without BitsChanged cannot be blitted using runs that no longer fit. When the blender is tinted, every row is run through the colourise kernel on every draw. I want to keep, next to the runs, a copy of the pixels already multiplied by the last colour, with runs of its own, and have Blt read from that copy with a blender that knows its pixels are pre-tinted.

Adding a second member and a second counter to MemoryImage would spread per-blit state across the class and make BitsChanged and DeleteSoftwareBuffers reset each field one by one. So I am grouping the draw counter, the runs, the last tint and the tinted copy into a BlitCache struct, held by a shared_ptr that those two functions simply reset. The copy is only built once a draw shows it would be used again: the same colour twice in a row, with the drawn area covering at least half the picture. That keeps one-off stencils and small clipped draws from paying to build it. The cache key is the tint packed back into 0xAARRGGBB. The copy is checked against the current width and height, in the same way as the runs, so pixels resized behind the image's back never get it.

The test for the runs changes with this. Instead of checking src->alphaRuns, it checks src->blitCache->runs. The BitsChanged test now expects the whole blitCache to be null.

The new test alternates red and a translucent colour, with runs of repeats, and compares every pixel against ReferenceDraw with colourisation on, using the destination pixels from before each draw. It asserts that a tinted copy was actually made. Then it replaces the pixels through SetBits and draws three more times. That checks that stale tinted pixels are dropped, and that rebuilding the copy still gives the right result.